Building a collection by adding items one at a time costs one heap block per item whose bytes are not kept inside the record. A model that writes thousands of small records pays that allocation and bookkeeping for each one. Items added singly should share larger blocks, as bulk-built tables already can. Values big enough to waste a shared block should still get a block of their own. Adding must still fail cleanly: on a memory shortage, nothing is left allocated and the collection is unchanged. Item bytes must survive removals, replacements, copies and disposal of the original.

Today AddCollectionItem copies the value with ItemBytes::Make, which gives it its own block unless it fits in the record. Only after that does it call Reserve, freeing the copy when Reserve fails. The table already understands pooled bytes: a pool header with a user count kept by PoolUsers and SetPoolUsers, released when the count reaches zero. But nothing lets a single add land in a pool. So I want the table itself to hold one pool that it is filling, and to count as one of that pool's users. Items then keep the pool alive after the table moves on, and the last one out frees it. The alternative, a pool per collection that is never shared with the items' lifetimes, would need separate tracking, and the existing user count already does this work.

The new table method takes the room ItemBytes::PoolRoom reports. A room of zero probably means the bytes live in the record. Zero, or more than a quarter of a 65536-byte pool, falls back to Make, so that little of a pool is left unused. Otherwise it fills the current pool, or starts a new one when the next item would overflow it. The new pool must be allocated before the old one is dropped, so a failed allocation leaves the table exactly as it was. The caller then calls Reserve first and the new method second, and a failure leaves no bytes behind. The destructor has to drop the pool, and Swap has to exchange the pool pointer and its fill offset. I'll also set mHint in Append, so a lookup right after an add starts at the new slot.

The test should use sizes on both sides of the in-record limit and on both sides of the quarter-pool limit, plus one large value. It should add enough items to span several pools, then remove some and replace others with different sizes. Finally it should copy, dispose the original, and check the copy's bytes, which pins down the user counts.